The settings screen's "run a statement, skip it silently on failure" helper lives privately in the implementation file's anonymous namespace. Other code that carries out the screen's procedures cannot reuse it. It should be available from the settings rules header so every procedure steps the same way.

Right now `Step` is a template sitting in the anonymous namespace of the settings source file, next to `ReadOrWriteDefault`. It wraps a statement in `Procedure::silent().run(__LINE__, ...)`, so a failure skips that statement and nothing is traced. Because it has internal linkage, only that one translation unit can use it. Anything else that performs the screen's procedures would have to copy it. The header already describes itself as the home of the screen's rules, so I'm moving `Step` there, into `sumbrel::settings`, keeping its comment and body unchanged.

The header now needs `startup/trace_log.h` for `Procedure` and `<utility>` for `std::forward`. The source file can drop its own trace_log include, but only if nothing else in it still uses that header directly, and I still need to check that. One thing stays as it is: `__LINE__` inside the template records the header's line, not the caller's, just as it recorded the template's own line before. A test should confirm that a throwing statement passed to `Step` is skipped and the next one still runs.